Opening a large folder still does a full pass over every row on the UI thread, just to index where each row's id keeps its data, even though the slower index by value is already built in the background. Looking up a single id also behaves differently from looking up a set: it stalls until the background index is ready rather than scanning for a few ids. And when two rows share an id, a lookup made before indexing finishes can still return a row. Opening a folder should stay quick, and both lookups should give the same answers at every moment.

Today the model keeps two indexes of the shown rows' ids. The index by value, `IDIndex`, is built by the work pool after a reset. The index by address, `m_rowOfAddress`, is rebuilt synchronously by `rebuildAddressIndex()` on every reset, again on a fields-only update, and taken from `matching->byAddress` after a diff. So a reset of a big folder pays a loop over all rows on the UI thread. The part that should stay cheap right after a reset costs a loop over all rows, like the work I already push to the pool.

The two lookups have also drifted apart. `rowsOf` looks at the address index first. While the pool is still building, it scans the rows for up to `fewLookups` missed ids and only otherwise waits through `idIndex()`. `rowOf` has no such scan, so a single-id lookup right after a reset blocks on the pool. There is a further inconsistency. The `repeated` check only applies once `m_idIndex` exists, but the address index is always filled. So before the pool lands, `rowSharing` can return a row for an id that two rows share, and once the index lands the same question gets no answer.

My plan is to make the address index part of `IDIndex` and build it in the same pool job as the value index. When the value index finds a repeated id, the build returns an index with both maps empty and `repeated` set. `rowSharing` then answers nothing while the indexes are missing, so the row scan or the wait covers that window. Both public lookups go through one helper that takes pointers to the sought ids: by address, then the few-id scan or the value index, then sorted. `rowOf` takes the first row of that. I considered keeping the synchronous address pass and only sharing the lookup code. But that would leave the cost I want gone, and it would still hold two indexes that can disagree about repeated ids.

The other paths need care. On a fields-only update with the same ids in the same places, the rows now hold other copies, so the addresses change. If the index exists and is not repeated, I recompute just the addresses from the new items. If it is still being built, I restart indexing with the new items. The pool's counter already lets only the newest index land, so the older build with stale addresses is dropped. If the index is repeated, nothing needs doing. In the diff path, `updateIDIndex` moves `matching.byAddress` into the index, so it has to take the matching by non-const reference. When it restarts indexing instead, that map is simply discarded. The reset path drops its address rebuild and relies on `startIndexing`.

The view can use this too. After `setItems` it currently asks `rowsOf` for the selection once to show it and again to prune unlisted ids. I want it to look them up once, lazily, and pass the rows to both steps. The skip while a user's write is pending should move to the caller, so that it doesn't compute the rows at all in that case.

Tests should pin down several things. Right after a reset, before the pool finishes, `rowOf` must find a selected id without waiting and must agree with `rowsOf`. An id shared by two rows must give nothing both before and after indexing. A fields-only update with fresh copies must still find rows by address. A diff must leave addresses pointing at the new rows. And a listing that turns repeated after a diff must return nothing for every id.